When the calibration viewer fails, its error output on stderr starts with a bare file name, for example "kalib2.bmp: …" or "kalib1.bmp (camera 1): calibration marks … lie on one line …". Nothing in the message says which program wrote it. That makes it hard to read in logs or scripts that run several of the viewers one after another. Every error line should start with the program's name, "viewer_calibration: ", followed by the existing text. The exit code and the rest of each message should not change.

Today the calibration program writes its failures to stderr and exits with code 1. The tests in this file check that an unreadable or missing kalib1.bmp, a corrupt kalib2.bmp, and a kalib2.bmp of the wrong size (320×240) each give stderr that starts with the file name and a colon. The tests also check the exact text when a calibration mark is missing ("kalib2.bmp (camera 2): calibration mark 8 (red 9) not found …"). They do the same when three marks are collinear ("kalib1.bmp (camera 1): calibration marks 0 (red 1), 8 (red 9), 14 (red 15) lie on one line …"). None of these messages names the program. The build makes three viewers, projection, calibration and polar, so a reader of mixed output can't tell which one complained.

The fix is a per-program name chosen at compile time. A shared header already picks the variant through the je_projekce, je_kalibrace and je_polar flags. I'll add a constant beside them that gives "viewer_projection", "viewer_calibration" or "viewer_polar", and every error report will put that name and ": " in front of its message. One central constant is better than writing "viewer_calibration: " into each message in the calibration code. The same reporting paths are probably used by the projection and polar builds too, and a literal would give those builds the wrong name. It would also leave three copies to keep in step.

The prefix must come exactly once per line and must not add a line. The corrupt kalib2.bmp case counts newlines in stderr and expects exactly one. So the prefix has to be joined into the single message, not printed as its own write. I probably need to check every place that prints to stderr, including the exit path for a full instruction pool. That path is being reworked into a flag and a message string, "instruction pool: full (4000 instructions); the model is too large", that a caller reports later. It should get the program name through the same place as everything else, not through a separate fprintf. I should also check whether the other two viewers have tests that match stderr exactly, because they would need the same update.

The tests in this file change only in the expected text. The rfind-at-0 checks now look for "viewer_calibration: kalib1.bmp: " and "viewer_calibration: kalib2.bmp: ". The two exact-match messages gain the same prefix, and their wording after the prefix stays the same. Everything else these tests check stays as is. The exit code is still 1, "PRVNI KAMERA" must not appear in stdout for the missing first image, the newline count stays at one, and the collinear case still has no non-finite values in stdout.

These tests now fix the prefix as the very first thing on stderr, with exactly one space after the colon. They also show that the calibration build picks its own name and not one of the others. For the rest, the message body stays byte-for-byte the same, so nobody has to reread the wording.